The whole-program window test that installs the program, plays the basic lesson and quits is flaky when the machine is under heavy load. Clicks and keystrokes sent through xdo are sometimes lost. Clicks on the same button that arrive close together are taken as a double click and counted once. The console can take its frame after the keys arrive, so the command is never run. The test should survive a busy server without hiding real failures, and it must never send a click or key a second time where the extra copy would change what the program does.

Today the test fires a click and then waits for the screen to change. Language choice, menu entry, the two splash pages and the colour page each get one `Click` followed by a single `WaitForScreen`. If the X server drops a click, the wait times out and the test fails even though the program is fine. The three clicks on green are sent back to back at 351,275 with nothing between them. The program reads two presses on one button within its double-click time as a single click, so on a loaded machine green can end up in the wrong state. The console step types "skipintro" once and then waits for the echo. Quit is clicked once, and the test then waits for the process to die.

I need a helper that resends a click only when resending is harmless. My plan is `SendUntil`, wrapped by `ClickUntil`. It sends once and waits for `done`. If a `before` predicate is given, it checks the screen every `RETRY_SECONDS`, and if the screen still shows the page the click was meant for (and not `done`), it sends again, up to the usual `PROGRAM_WAIT_SECONDS` deadline. Without `before` it never resends. A blanket retry would be wrong. The second splash page's Next sits at 501,564, exactly where the first page's Next was, so a duplicate click on the first could skip the second page. That click gets no `before`. For the language choice, the menu's Basic button and the second splash Next, the spot a duplicate would hit on the next page is empty: below the menu's first button, on the first splash page's heading, below the colour page's buttons. For that reason the colour-page step's `before` has to be "the second splash text shows and the colour page does not".

For the colour choices I want to see each click take effect before sending the next. I'll add `ColourPageShows`, which pulls the backdrop check into a function, and `ColourChosen`, which counts golden pixels in a 140-pixel square around the button. After each click I wait for the chosen state and then pause `DOUBLE_CLICK_GAP_MS`, set to 1000 ms and so longer than the half-second double-click time. Load can bunch presses together, so the gap counts from when the screen showed the previous click taken. I don't retry these clicks, because a repeat would toggle the colour back. The intro check must also require that the colour page is gone, since its white buttons sit where the intro box appears and could satisfy the white-count test on their own.

The console toggle and the command both undo themselves when repeated, so each is retried only while the screen shows no effect. The toggle retries every `RETRY_SECONDS`. The command step opens the console if needed, and on a repeat it first erases twelve characters with BackSpace so any partial text is cleared. It then retypes and presses Return, retrying every twice `RETRY_SECONDS` because intro frames keep arriving. A short `WaitForScreen` afterwards still records the echo snapshot.

Quit is clicked again only while the menu still shows and the process is alive. Nothing comes after quitting, so a spare click does no harm, and the final `EXPECT_FALSE` on `ProcessAlive` stays as it is.

`RetryUntil` needs to accept a retry interval as a third argument. I still need to check the test helper's signature. The test itself should pin down that each page transition and colour state is observed, that duplicates are resent only from the page they were meant for, and that the program exits.